Every image conversion target in the writer module goes through one string-keyed table with fixed qualities: JPEG 92, HEIC 85, WebP 80. The table also applies the pixel-budget limit to HEIC, WebP and AVIF. Callers cannot choose a quality per format, cannot call one encoder directly without going through format strings, and get size policy applied whether they want it or not. I want each output format to be writable on its own. Where a format has a quality setting, the caller should supply it. Deciding which formats are offered, and which size limits apply, should belong to the calling code.

Right now the anonymous namespace holds three quality constants: `conversionJpegQuality` at 92, `heicQuality` at 85 and `webpQuality` at 80. It also holds a `writers()` map from format names to `std::function` writers. The public surface is small. `isConversionTarget` checks whether a key is in the map, `write` calls `writers().at(format)`, and `writeJpeg` is the only writer exposed with an explicit quality. For "heic", "webp" and "avif", the lambdas first call `requireWithinBudget`. That multiplies width by height and throws `ConversionError::exportFailed` with "<format>: the picture is too large" when the result exceeds `ImagePreparation::pixelBudget`.

The problem is that format selection, encoder tuning and size policy all sit inside one table. A caller that wants a different WebP or HEIC quality has no way to pass it. A caller that already knows the format still has to go through a string lookup. Because of that coupling, the module depends on `ImagePreparation` even though its job is only to encode and publish bytes.

My plan is to move the anonymous namespace's closing brace up, right after `writeBytes`. `UnrefBlob`, `writeThroughTarget`, `writeBytes` and the other plumbing stay private, and the per-format writers become public functions. `writeWebP` gains a float quality parameter, which it passes to `WebPEncoder::encode`. I will split the generic `writeHeif(compression, quality)` into `writeHeic`, which fixes HEVC and takes the quality, and `writeAvif`, which fixes AV1 and still passes no Q, exactly as the AVIF table entry does today. PNG, TIFF and GIF get small named functions, and `writeBmp` becomes public. I considered keeping the map and adding a quality argument to `Writer`. That would force PNG, TIFF, GIF, BMP and AVIF to accept a value they ignore, and dispatch would still happen by string. Separate functions with honest signatures fit better. While I'm here, I'll change `writeJpeg` to take the `std::stop_token` by const reference so every writer has the same shape.

Once the map is gone, `isConversionTarget`, `write` and `requireWithinBudget` go with it, along with the `<map>` and `ImagePreparation.h` includes. `<functional>` probably still has to stay for `writeThroughTarget`'s callback parameter; I need to check that.

The edge cases all come from what these functions stop doing. Nothing in the writers will check the pixel budget any more. Whoever calls `writeHeic`, `writeWebP` or `writeAvif` must enforce it first, or oversized images will reach the encoders, and that caller must keep the same error message if users rely on it. `writeWebP` keeps its own `WebPEncoder::maxDimension` check and its RGBA size check, so those failures still raise `exportFailed` with "webp". Unknown formats used to make `writers().at` throw `std::out_of_range`. After this change the caller's dispatch has to reject them explicitly. The quality constants need a new home on the calling side, so current conversions keep producing 92/85/80 output.

Elsewhere, the header needs the new declarations, the removal of `write` and `isConversionTarget`, and the updated `writeJpeg` signature. Every current caller of those entry points probably needs to switch to a direct call per format, and the format list for any UI or validation that used `isConversionTarget` needs to move with it.

Tests should check several things:
- Each writer produces a readable file of the right type, and AVIF output uses AV1 compression.
- Changing the quality for WebP and HEIC changes the encoded result.
- An image wider or taller than the WebP maximum still throws `exportFailed`.
- A stop request still cancels the write without leaving a published file.
- The pixel-budget rejection still fires at its new location for the three formats that had it.